The image viewer cannot open or save TIFF pictures. Files ending in .tif or .tiff do not appear in the "Supported files" open filter and have no entry of their own. Saving offers only BMP, PNG, Targa and DDS. TIFF is common for scans and for output from image tools, so users have to convert those files elsewhere first. The program should read and write TIFF. The Open dialog should list the new type alongside the others, and the Save dialog should offer a TIFF choice. A picture should be written as TIFF when its name ends in .tif or .tiff, or when the TIFF filter is picked for a name without an extension.

Today the main dialog test pins the open filter list: a "Supported files" entry joining every readable extension, then one entry per format up to JPEG, then "All files". It also pins the save list as Bitmap, PNG, Targa and DDS, in that order. The save test walks a table of cases. Each case pairs a typed name and a chosen filter index with the file that results and its leading bytes, so the extension or the index decides the written format. TIFF is absent from all of these, and those tests are where its absence becomes visible.

The readers and writers for TIFF live elsewhere, through the platform codec layer and a new reader. The dialog tables in the two front ends must also agree with what the program can do. This test covers the dialog that formats entries as "(*.a,*.b)", so I extend its expectations. The open "Supported files" entry gains *.tif and *.tiff. A "TIFF files (*.tif,*.tiff)" entry goes just before "All files". In the save list I put "TIFF files (*.tif)" after Targa and before DDS. That matches the table order in the filter definitions, and it makes index 3 select TIFF. Offering only *.tif when saving gives one default suffix, while reading still accepts both spellings.

For saving, I check two things. "out.tiff" with no filter chosen (index -1) must keep its name and begin with the little-endian TIFF header: 'I', 'I', then 42 and 0. That shows the longer extension is recognised by the writer and not only the .tif spelling the filter offers. "typed" with index 3 must become "typed.tif" with the same header. It also confirms that inserting TIFF ahead of DDS does not shift the existing indices 0 to 2, whose cases stay as they are. The check file name "check.tif" follows the pattern of the existing cases. The header bytes assume the encoder writes little-endian, which I expect from both back ends, but it still needs a look on Windows with the Imaging Component.

The Qt front end's test changes the same way, with space-separated patterns and suffix lists. It also gains a TIFF reference file in its open-every-format row. The header comment on formatNameOf and unreadableKindOf needs to mention TIFF. Its directory can sit anywhere in the file, so the unreadable-kind check has to read the whole file rather than just the first bytes.